A lookup combo bound to a companies dataset gets its entries wrong while a row is being inserted. Starting a new row, typing a name, and then cancelling should show the pending entry with its name and afterwards leave the original entries in order. This matters because users abandon new records often.

Right now LookupList reloads the whole item list on every rowInserted and rowRemoved. Those signals fire before the Dataset has finished changing state. During the reload, Dataset::value serves the current row from m_buffer whenever row == m_current && isEditing(). A half-settled insert or cancel can therefore read a buffer that does not belong to that row, or an empty one, and that probably puts wrong text in an entry. So I'll stop reloading at those moments. An insert puts an empty Item in place, a removal drops the item at that index, and the entry fills in later through fieldValueChanged. An index outside the valid range falls back to a full reload.

Dataset::value also has to change. It should use the buffer for m_insertRow, or for the current row only while in Edit state with a non-empty buffer. The test inserts a row and checks the count goes to 4. It sets "nombre", checks itemText at currentRow is "Delta pendiente", then cancels and checks the count returns to 3 with "Gamma" still at index 2.